Some source files don't match the project's automatic formatting. For example, one `switch` case in `GraphicsState::round` is split across lines, a continuation line is indented one column off, and a one-line function runs too long. The formatter check flags these, so the files should be brought into line with the formatter's output. Behaviour must not change.

This is purely a formatting pass, and the rounding logic itself is untouched. In `GraphicsState::round`, the `kRoundDownToGrid` case puts its return on the next line. The formatter seems to want that one joined onto the case label, probably because the joined line fits its column limit while the neighbouring cases don't. I'll apply the tool's output as it is rather than hand-align every case. Hand-aligning would fight the formatter and would fail the check again on the next run. I'm leaving the expression exactly as it is: the mask with 63, the sign handling and the `wrap32` wrapping all stay.

Elsewhere, the formatter wants two more fixes. In `move_cvt`, the continuation of the `wrap32` call is off by one space. The `wrap32` definition in the fixed-point header is too long, so it becomes a multi-line body. None of these edits should change compiled code. The existing rounding and CVT tests should pass unchanged, and the formatter check should come back clean, so no new test is needed.